Importing a persons list from a CSV file has a problem with big files. Choosing one in "Otwórz" reads and splits the whole file at once, and the window freezes until that is done. A file far too large to be a persons list is read anyway, and its grid could take gigabytes. I want two things. An oversized file should be refused up front, with a message that gives its size and the allowed maximum. A merely large file should load behind a progress window with an "Anuluj" button, and cancelling should leave the grid empty and the window untouched.

Today `WczytajPlik` clears the grid, opens the file with `QFile`, calls `readAll` and hands the bytes to `kalm::CzytajCSV`, all on the calling thread. Nothing limits the size. A read error throws a `kalm::Error` with the "Nie można odczytać pliku" text, and on success the title becomes "Osoby - Import z pliku: " plus the native path. The freeze and the memory blow-up both come from that single, unbounded, synchronous read-and-split.

I see two remedies, and each covers the case the other cannot. The first is a hard cap of 50 MB, checked from `QFileInfo::size()` before any byte is read. Above it the code throws, and the message rounds the size up to whole megabytes. The second applies between 1 MB and the cap: the read and the split run in a worker while an application-modal `QProgressDialog` shows. `CzytajCSV` gains an overload that reports progress and can abort. It checks every 4096 lines, often enough for the bar and the button but cheap. Only streaming the grid would remove the cap, and that reaches much further than this problem. Small files keep the direct path, so the common case gets no dialog flash. The existing `CzytajCSV` stays as a thin wrapper, so its other callers are unaffected. The read-error text moves into a helper so both paths share it. The header comment on `WczytajPlik` also needs to mention the limit and the cancel.

The test is what needs the most care. A 51 MB file must not cost the test machine anything. Writing one short line and then calling `resize` makes the file sparse, and `info.size()` still reports the full length. For the background path I build 40,000 rows, each with a Polish letter and a phone number, and I assert that the bytes exceed 2 MB. That keeps the file safely over the 1 MB threshold even if the row text changes later.

The awkward part is that the progress dialog is modal and `triggerAction` does not return until loading ends. So I start a zero-interval `QTimer` before triggering. Its slot runs inside the dialog's event loop, finds the visible `QProgressDialog` and records that one appeared. It also checks that the dialog's button reads "Anuluj", and in the cancel row it clicks that button. After the action returns, no `QProgressDialog` child may remain, which confirms the dialog is scoped to the read and not leaked onto the window.

What each row pins down follows from that. In the over-limit row the exact message comes back through `env->ui().takeMessages()`, probably because the action handler turns the thrown error into a message box. The size reads as 51 MB and the limit as 50, and no dialog was ever shown, because the refusal comes before any reading. In both the over-limit and cancel rows, the title stays as it was, cell (0,0) is empty and `aUsun` is disabled, so the grid really is empty. In the row read whole, the grid has all 40,000 rows, and the last row's second and fourth columns hold the expected name and phone number. The title names the file.

One edge I keep in mind is the sequence in the cancel row. The timer may fire again after the click while the dialog is still visible, and clicking twice should be harmless. The size check also uses a strict "greater than", so a file of exactly 50 MB is still accepted.